Now that readers can star items, a favourites file sits in the user's data folder next to the bases. The command-line listing of bases must still print only real bases. Favourites should get no line of their own and must not change any base's number.

The ListBases test builds a catalogue from several places, including a user data folder under XDG_DATA_HOME whose pestrel/bases link points to a user base. It checks that each base is printed with where it comes from. The viewer now has a favourites catalogue entry, and the library list shows a "Избранное" row first once anything is starred. Those favourites are saved to a file under the same pestrel data folder. I want to be sure the command line is not affected by this. It should not pick the saved favourites up as a base, and it should not borrow the library's row offset.

So I extend the existing test instead of writing a new one. The test adds a favourite pointing at "23_side" through TFavourites with MakeFavourite, then saves it to pestrel/favourites.tsv in the data folder. It does this before the environment is set. The expected output stays as it is, so any extra line or shifted number fails the test. Save gives back an error string, and I print it if saving fails. I still need to check that MakeFavourite is available from the ui fixtures.